The simulator tests cannot run side by side. The process-level tests launch the simulator with talk ports 41001 and 41002. Some launches pass no talk port at all, so they use whatever default the binary has. The in-process tests use a shared config pinned to 40001 and 40002. When two test binaries, or two CI jobs on one host, run at once, they compete for the same TCP and UDP ports, and one of them fails to start. Every test should ask for any free talk ports, so the suite runs reliably in parallel.

Today the deployment test that writes an ini starts the simulator with `--talk-tcp-port 41001` and `--talk-udp-port 41002`. The restart test and `emptySeed` launch it with only `--http-port 0`, so the talk listeners bind to the defaults. The shared `testConfig()` helper in another file hardcodes 40001/40002. The HTTP and web ports are already 0, so the talk listeners are the only fixed ports left, and they are what makes concurrent runs collide.

The fix is to request port 0 for both talk sockets everywhere a simulator starts in tests. In this file that means the deployment launch, both launches in the restart test, and `emptySeed`. Elsewhere, `testConfig()` changes, and one test that builds its own `SimConfig` needs the two fields set explicitly, because it probably inherits nonzero defaults. I could pick a different fixed pair per test instead, but that only moves the clash to the next parallel runner. Port 0 matches how HTTP is already handled.

Ephemeral ports break any assertion that compares against the old literal numbers. The `getGroupIp` test checks `port1`/`port2` against 40001/40002. It has to compare against `m_service->config().talkTcpPort` and `talkUdpPort` instead. That only works if the service writes the actually bound ports back into its config after listening. I need to confirm it does; otherwise the API would report 0 to clients. The deployment ini written with `--tls` may also record the talk ports. If it does, it must contain the real bound values, and I should check whatever reads that ini in the test. The restart test starts a second process on the same database. With ephemeral ports, nothing persisted from the first run should pin a port.

The tests should pin down three things. The simulator starts with port 0 for both talk sockets. The origins are still printed as before. `getGroupIp` reports the ports the service actually bound, not zero or a stale constant.